Printing JavaScript from the ns syntax tree is slower than it should be on large programs. Every small piece of output goes through a separate append call on the result string. Every property-access node also builds and allocates a temporary-name string, even though most of those nodes never print it. I want compilation to cost less per piece and per node. The printed text must stay byte-for-byte the same. When printing fails or throws, the caller's string must still be left at a correct length, with no stray bytes.

Today `append` hands the caller's `std::string` straight down to `emit` and every `emit_*` helper. Each token, space or separator is added with `+=`, which is a call into the string with its own capacity check. `emit_op_self` uses `insert` and reads `out[at]`, and other helpers read `size()` and probably `back()` and `find()` to patch earlier output. `emit_obj_property` starts by building `temp` as a fresh `std::string` from `nst_` plus `str::uint2str(temp_count++)`. That is one heap allocation per property node, whether or not the temporary is ever used. It is probably the only reason the lexer header is included here, and that still needs a check.

I plan to keep the emitters as they are and only change what they write into. A small nested writer, `NSCompileJs::Out`, holds three raw pointers into the string: begin, cursor and end. It offers the same few operations the emitters already use: `+=` for a view or a char, `size`, `back`, `operator[]`, a truncating `resize`, `find`, `insert` and `erase`. The call sites can then stay untouched, apart from `insert(at, 1, ' ')` becoming `insert(at, " ")`. A plain `reserve` up front would not remove the per-call overhead, and switching to an ostream would be heavier, so I am not taking either route.

To grow, I resize the string itself rather than reserving, so that writing between `cur_` and `end_` is valid. The extra room is at least the bytes needed, or the bytes this writer has written since it started plus 256, whichever is larger. That keeps growth linear. After each grow I must reseat all three pointers, because the buffer may move. Any stored position has to stay an index and never a pointer, and the emitters already use indices. Since the string is padded, the writer's destructor resizes it back to `size()`. The destructor also runs when `emit_for` throws its `std::string` error, so the caller never sees the padding. The failure path in `append` truncates back to `at` through the writer's `resize`, which only moves the cursor.

For the temporary name, I build the decimal digits of `temp_count` backward into a stack buffer of `nst_.size() + 10` bytes. Ten digits covers any 32-bit `unsigned`. Then I copy `nst_` in front of the digits and take a `string_view` over the result. The loop has to emit a single '0' for zero. This only works if `nst_.size()` is usable as an array bound, so I need to confirm that `nst_` is a compile-time constant and not just a member.

There are edge cases to watch. `memcpy` with an empty view is guarded. `insert` has to grow before its `memmove`, and then shift `size() - at` bytes. `erase` must not go past the end. `back()` assumes at least one byte has been written, which matches how the callers use it today. `&s_[0]` is always valid after a grow, because the string is never empty at that point. The header must forward-declare `Out` as private, and every `emit_*` signature changes to take `Out&`.

Tests should show that the output is unchanged for a broad sample of programs. They should cover "- -a" and "+ +a" still getting their space, and temporary names at zero and at large counts. A failed `append` must leave the string exactly as it was before the call. A thrown compile error must leave no padding bytes behind. Long outputs that force many grows must come out intact, and appending onto an existing non-empty string must work too.